Tests of the simulated serial device cannot tell whether bytes from the client reached the line. They also cannot tell when the line has been hung up after the device goes away. So tests that check that nothing is sent, or that a pulled cable is handled, have to guess with sleeps. They need a reliable way to observe both.

Today the server thread in SimSerialServer::run reads chunks from master_ into a frame buffer and hands complete frames to the device. When the device is gone, it closes master_ and sets it to -1 so the client sees a pulled cable. Neither event is visible from outside. I want a running byte count that goes up on every successful read, whether or not the device ever understands the bytes. That count can prove that a command was never put on the wire. It differs from the device's own request count, which covers only frames and requests the device received. I also want a flag that is set right after the master is closed. Both are written by the server thread and read by the test thread, so they are atomics.

For the wait I use a plain poll loop with a 1 ms sleep against a deadline. A condition variable would need a mutex shared with run(), which seems heavier than a test helper needs. The loop returns false on timeout so the test fails cleanly instead of hanging. The flag is never reset, which is fine because the line is hung up only once. A test should drive the device to gone and check that waitHungUp returns true within its timeout. It should also check that bytesReceived stays unchanged when the client is expected to send nothing.